When the program starts and its settings file is damaged (unreadable, with the wrong first line, or broken off partway), it quietly behaves as if no settings existed. When settings cannot be saved, only a diagnostic line is written. The same is true of the task file and the task notes file. The user should be told, once the main window is up, which of the program's own files were found damaged and why. A failed save should also reach the caller, so a lost settings file never goes unnoticed.

Today `LoadSettingsFile` removes leftover replacement files, opens the file, and returns -1 if it cannot be opened or its first line is not `kVersionLine`. Otherwise it reads fields straight into the caller's `AppSettings` and returns 0. This has two gaps. A file that does not exist and a file that exists but cannot be read end in the same -1, so nothing can tell the user apart. A file that breaks off partway still returns 0, and whatever `OwnFileLines` noticed is thrown away. `SaveSettingsFile` logs a failure from `ReplaceFileAtomically` and returns nothing.

I want the settings reader to return an `OwnFileRead` result, matching the task file and task notes readers. A file that is missing, or that opens but is empty, is marked missing and is not an error. A file that cannot be opened carries `lines.Damage()`. A wrong first line gets a damage text naming "1.23". After a full read I take `lines.Damage()` again, so a truncated tail is still reported. I move the field parsing into a helper in an anonymous namespace so the entry point only handles classification. I keep the old `LoadSettingsFile(path, settings)` as a thin wrapper. It reads into a copy and assigns it only when the result converts to true, which I expect means a clean read. That way a rejected read no longer leaves half-filled settings. `SaveSettingsFile` keeps its diagnostic and now also returns the failure text.

Other code has to follow. The dialog's constructor and `CloseSteps` move to state-based overloads, and a deferred `TellDamagedFiles` runs after the first show, so the message box has a window to belong to. Tests should cover five cases: a missing file, an empty file, a wrong version line, a file cut off mid-read (damage reported, caller's settings untouched), and a good file. They should also check that a failed save returns a non-empty string.